Engines that decode long streams of plain value frames pay for a separate frame record per sample, and the hub only understands those records. Some engines can instead report a run of consecutive value rows as one block: a packed value array with the end offset of each row. The hub should use that form whenever the current engine offers it. Stored values, the live readout, how many bytes are consumed, and what the console shows must all come out exactly as if the same rows had arrived as individual frames, including when rows and ordinary frames are interleaved in one pass.

Today processLocked hands the raw block to engine->ProcessData and reads back engine->frames, a list of EngineFrame pointers. storeFrames walks that list. It batches frames whose width equals the store's channel count, once the store holds data, into rows_ for a single pushRows, and sends any other frame that has values through storeLocked. It also tracks whether everything so far is back-to-back waves. consumed is the last frame's end plus one, clamped to the block. showFrames then walks the same list to fill gaps with skipped bytes, hide waves or images, and append text. All of this assumes one record per frame.

The engine side probably already offers a rows interface: ProcessRows fills a vector of EngineRows, each with start, end, count, width, packed values and per-row ends. The loader probably exposes it through currentRowsEngine, which still needs a look. When that engine exists I call ProcessRows instead of ProcessData. Such a pass still yields frames, for text or images, alongside the runs. The two sequences must therefore be merged in stream order. Each is sorted on its own and their byte ranges cannot overlap, so a single merge walk is enough: a run goes before the first frame that starts after it. I put that walk in one helper used by both storing and showing, so the two cannot disagree about order. When there is no rows engine I pass a static empty vector, and the frame-only path behaves as before.

Consumed has to come from whichever entry is last in that order, the final run or the final frame. The early break now triggers only when both lists are empty, and the clamp to n stays, because an engine's numbers are not to be trusted.

For storing I could expand every run into per-row pointers in rows_. That would throw away most of the gain. A run whose width matches an active store goes straight to store_.pushRows. Before it, I flush any pending frame rows so the order holds. A run whose width does not match, or that arrives before the store has anything, goes row by row through storeLocked until one row is taken. At that point the store has the run's width, so the remaining rows can be pushed together. mismatch_count_ is reset and latest points at the run's final row, so rt_values_ still reflects the newest sample. A run with no rows or zero width stores nothing but still advances next, so the back-to-back check stays honest.

For showing, every row of a run becomes a wave entry over the bytes from the previous row's end plus one, or the run's start for the first row, up to its own end. It has no image. I turn the loop body into a lambda that takes a possibly null frame plus start, end and wave, so frames and rows share the gap and text logic. The echo-off branch of showFrames only looks at frames for images. Runs carry none, so that branch probably needs no change. The header declarations of storeFrames and showFrames gain the runs parameter.

Tests should pin down several things. A run must not be ahead of frames that start before it. consumed must follow the last entry. A width mismatch on a run's first row must still let the store take it. The run path must also show the same console text and store the same values as the frame path. The decoder tests can turn runs back into frames, check the block contract on them, and compare the rows output with the frame output for chunked streams.